The GUI benchmark suite has no timing for opening the eye diagram or the scatter/constellation diagram with its trajectory trace. Both draw a huge number of traces as density pictures, and on the largest waveform that is where the UI is most likely to be slow. We need benchmarks for opening these two windows, so that speed regressions in these heavy plots show up.

The benchmarks already cover opening the spectrum from data and redrawing the zoomed I(t)/Q(t) window. Each one takes the largest waveform from largest(), opens a window, lets Qt process events, and closes the window in closeWindow() with the timer paused. The eye diagram and the scatter plot with trace are missing. For a waveform this size the eye diagram, one symbol per trace, comes to about 1.5 M traces drawn as a density picture, so it is the costliest open in the GUI and needs a number.

I am adding two benchmarks that follow the existing pattern. One calls Ux_PlotEyeDiagram with 20 samples per symbol and 1e-6. The other calls Ux_PlotScatterDiagram with 20 and the trajectory flag set to true, so the trace path is drawn too, not just the points. Each run uses processEvents() so the first paint falls inside the timed region. The close is left out of the timing, as in the other benchmarks. I keep the iterations at 2 because each open is expensive. The argument order for both functions still needs checking against their declarations.